A fixed-frame subreport with "traverse all data" set should print the child's next page inside the frame on each following parent page, cut at the frame's foot. Today the band does not continue the way a stretching object's does. Also, a frame that does not fit whole at the page foot should move to the next page.

Today generateFixed handles traversal by itself. When m_traverseAllData is set and the child has not completed, it bumps m_childPageNo, records the child's absolute page, sets overflow and clears generation-complete, so the frame reprints on the next page. But StretchesBand on the subreport only returns what TppStretchable says. The band therefore does not treat the fixed frame as something that carries over, and the continuation does not follow the stretch path. I would rather let such a frame report StretchesBand when it is pbFixed with traverse-all-data. Then Generate can run it as a normal child cut at the frame's foot. To do that, I lend mmStopPosition for this page only, computed by a new fixedFrameStop from the frame's top, offset by its region's page position or else the band's print rect. I restore the stored value afterwards, including when an exception is thrown. generateFixed then always starts the child and finishes it in one go.

Edge case: in calcChild, if the page rect is shorter than mmHeight, the frame uses no space and overflows, so it moves whole to the next page. A test should print 30 child rows in a 50 mm frame and get three pages of ten rows each. It should check the row tops on the third page and that mmStopPosition is 0 again afterwards. Then, with a tall title band added, it should check that the frame starts on page 2.